When a movie file holds a damaged frame in the middle, playback stops there. A length field beyond anything a recorder writes, or a payload cut short, makes the reader report end of file, so everything after the damage is lost even though the index still lists good key frames further on. Playback should pass over such a frame and carry on from the next key frame, in play as well as in fast forward and rewind. Only a file with no key frame after the damage should count as ended. The refused-frame code should also stay the same one the player side already checks for.

Today ReadFrameLocked reads the 32-byte header itself. It returns -1 or -2 for a missing or cut header and -3 for an oversized length or a short payload, and every one of these sets end_ to END_OF_FILE. ReadNext passes that result straight on, so a single bad record ends the movie. I want the record parsing in a shared helper in MovieRecords, so the player side's kFrameRefused and this class's kFrameRefused come from the same kRecordRefused. ReadFrameLocked then only keeps the key-frame counters and end_ up to date, and the helper zeroes kFramePadding bytes past the payload instead of the rest of the buffer. The header comment on Payload has to say that.

Recovery belongs in ReadNext, not in ReadFrameLocked or ReadFrame. The "1, 0 or negative" contract stays, and the caller still sees kFrameRefused once, with the end flag at 0, so it can tell the difference from a real end. To find where to go on, I store framePosition_ with ftell before each read and ask the index for the first record past that offset. That is more reliable than trusting keyCounter_, because the damaged header may itself have bumped the counter. In play and the default state I seek to that record; if none is left, end_ stays at END_OF_FILE. In fast forward and rewind the step already knows its index record, so I set keyCounter_ to that record plus one and clear the end flag. I don't seek there, since the next step seeks anyway. A failed seek leaves the file ended.

The test has to damage the length field of a frame mid-file. Then it checks that ReadNext gives -3 with EndFlag 0, that the payload length stays within kMaxFramePayload, and that the next read yields the following key frame (frame 10 in that movie). A cut header or a damage point with no key frame after it must still end the file.